Merging a package into the live database is slow when the package has many rows with date-time stamps. Each stamp text is checked again against the local time zone, even when the same text appears on every row of a catalog. The merge should be faster. Each row must still store exactly the stamp it carries, and a stamp that falls in a clock gap must still be refused for every row that has it.

Right now TableMerge::Run::liveValues converts every package value with FieldValue::toStorage. For a DateTime field, that conversion checks the text against the local time zone, and each check reads the zone's file again. A package has only a few distinct stamps, since a resort gives every row of a catalog the same one, so this repeats the same work many times. I'll add a storedValue member on TableMerge that keeps the result of each DateTime string conversion in a hash keyed by the text itself. Other kinds, and values that are not strings, go straight to toStorage.

Keying by the whole text means two different texts never share a result. Caching an exception is different: a text the field refuses throws, so nothing is kept, and the next row with that text throws again. That gives one error per row, which is what we want. A change of local time zone during the merge would leave a stale result, and the merge does not follow that change. A test in Europe/Berlin should pin this down. Rows that share a valid stamp each store it as written. A null stamp stays empty. Two rows carrying the skipped 2026-03-29 02:30 moment each get their own insert error naming their row. For that test, the TZ helper can move out of the FieldValue test into a shared LocalTimeZone header.